The optimizer gives no sign of how far along it is during a long inversion run. Users watching a run cannot tell whether it is progressing or stuck. It should report progress through the run's progress reporting, counted in optimizer steps up to the iteration limit.

OPTIMI resets s.iop.iter to 0, evaluates the misfit with DIF, and then enters its search loop. Each trial updates the per-variable state. When s.iop.iter reaches s.iop.maxit, the loop bumps the counter, calls DIF once more and returns. Nothing along this path tells the caller how far the search has gone. The RunState already carries, or will carry, an optional progress reporter from the new progress header. I want a "steps" bar that begins before the first DIF with a total of maxit, clamped to at least 1 so a zero or negative maxit does not give an empty range.

Every call is guarded on s.progress being non-null, so runs without a reporter behave exactly as they do now. I advance once per trial with the current iter value, just before the termination check. I also end the bar on that return path. If OPTIMI has other return paths, they probably need an end() call too, and I still need to check. Tests should confirm that begin gets the clamped total, that advance values grow monotonically up to maxit, that end is called exactly once, and that a null reporter leaves the results unchanged.